When an installation fails and is rolled back, setup always logs that all changes were undone, even when some could not be. Files whose original copies cannot be put back because they are in use are silently lost. The user should see an honest log line and be told which files will only be restored at the next restart.

Today `FailRun` calls `RollBackInstallRun(UndoLog)` only when the run did not complete, ignores its result, and then logs "Alle Änderungen wurden zurückgenommen." whatever happened. Elsewhere the rollback is learning to handle a place that is in use. When the overwritten file cannot be deleted, its kept copy waits beside it and is scheduled for replacement at restart. Such paths collect in `InstallRun.RestoredAtRestart`. Pending restart replacements and replaced uninstall entries are also undone now. So the rollback can partly fail or partly defer, and the form has to say so.

I'll use the rollback's result to choose between the full-success line and "Nicht alle Änderungen konnten zurückgenommen werden." This probably means `RollBackInstallRun` has to return a bool, which still needs checking. After logging, a small helper in the anonymous namespace does nothing if the list is empty. Otherwise it builds an informational message box with one line per file, joined by "\r\n". I split the string literal after the `\xE4` escape so the following "c" is not read as a hex digit. A test should cause a failure while an overwritten file is held, then check the message text and the wording of the log line.